When a selection is zoomed into a new level, that level needs a title built from the profile file's name. The title should follow the established form: "ZProfile," then the upper-cased file name with its extension dropped, then the elevation unit label. Today nothing in the selection code produces it, so the zoomed level has no consistent title.

Right now the selection code maps positions to samples, orders a selection, and uses CheckZoom to decide whether a zoom is allowed. It does not say what the zoomed level is called. I want one small function, next to CheckZoom, that takes the file name and an elevation label that already starts with a comma. It returns "ZProfile," plus the name and the label. For the name, I drop the last four characters, which I assume are the extension such as ".pro". I don't search for the last dot, because the expected form is exactly four characters. Names of four characters or fewer turn into an empty string, so substr never underflows.

For upper-casing I use std::toupper on each char, cast through unsigned char so that high-bit bytes stay defined. That needs <cctype>, and the header needs <string>. The tests should cover "rwy09l.pro" with ",cm" giving "ZProfile,RWY09L,cm", and a short name "abc" giving "ZProfile,,inch". The call sites that build zoomed levels probably still need to be pointed at this function.